The "Edit Word List" window is an empty shell: it opens with a title and nothing in it. Users need to build a puzzle's word list in it. They should be able to type a word and add it, with invalid or duplicate entries rejected by a blinking red alert. They should be able to delete an entry with a button or by double-clicking it, clear the list, sort it in six orders, and load or save it from a file. "Back to Main" should hand the words to the main window. Without this, the puzzle's word list can't be edited at all.

Right now the EditorWindow constructor stores the Windows reference, sets the object name "frmEdit" and the title, and does nothing else. Every control the window needs is missing: the input box, the seven command buttons, the word list, the count label, the six sort-order radio buttons, and the alert label with its timer. So I'm building the whole form here, giving each widget the object name it is known by so that lookups by name and tests can find it.

For the list I'll use a QListView over a small QAbstractListModel that holds a reference to the editor's own WordList. The editor announces every change to the model through begin/end insert, remove and reset calls. I prefer this to a QListWidget because it leaves m_words as the single source of truth. Adding, deleting, clearing and sorting then can't drift out of step with the display, and no second copy of the strings is needed. Layout uses fixed pixel geometry scaled through Look::px. The window has a fixed size and no close button, because "Back to Main" is the intended exit. If a window manager closes it anyway, closeEvent treats a spontaneous close as Back, unless the application is exiting.

Validation and formatting stay out of the window. Adding trims the input, asks WordRules::check against the current list, and either appends the ASCII-uppercased word or shows WordRules::message for the verdict. Sorting goes through WordSort::sorted with the SortOrder mapped from whichever radio button is checked. Reading and writing files goes through WordListFile and the platform file dialog. Form_Load becomes the one refresh point. It makes sure some sort option is checked, stops the alert timer, clears the alert text, enables Add only when there is input and Delete only when an entry is selected, and updates the count.

The alert blinks. Starttimer shows the message and starts a 1000 ms timer. Each tick increments alertcount: the text shows on counts 2 and 4, is blank on the others, and at 5 the timer stops and the count resets. The timer starts running in the constructor and Form_Load stops it at once. Pressing Enter in the input calls the add handler even while the Add button is disabled, so an empty entry still gets the rule's alert rather than silently doing nothing.

There are several edge cases to cover. A double-click over empty space arrives after the press has already cleared the selection, so it removes nothing. I catch the double-click with an event filter on the viewport, because the selection is settled by then. After any removal or sort I clear the selection so Delete disables itself. Load feeds each parsed field through the normal add path, so duplicates and bad words are rejected the same way as typed ones. If the file reports an error, the fields read before the error stay in the list and the alert shows "Could not load <name>: <error>". Save does the same with "Could not save". Clear also empties the main window's lstWords. Back replaces the main list only when the editor list is non-empty, and it always updates lblWordcount through signBlank.

Tests should pin these down. A typed word is added uppercased and the count goes up, and each rejection verdict shows its message. Delete and double-click remove the selected entry and disable Delete afterwards. The alert text follows the tick sequence exactly, showing on ticks 2 and 4 and clearing at 5. Each radio option produces the matching order. A failed load or save shows the right message with the file name, and Back fills the main window's list and word count.